The command-line tool has no way to supply the password of a protected node, so commands that read, replace or re-protect such a node's document cannot be used on protected nodes. Users should be able to pass it as a shared option, written as "--password TEXT" or "--password=TEXT", before or after the command word, just as "--folder" works today. Giving the option with no value should be a clear usage error rather than being silently ignored, and the existing "--folder" behaviour must stay the same.

Today CliOptions::parse knows only "--", "--help"/"-h" and "--folder". The folder option is spelled out twice: one branch handles "--folder DIR", failing with "--folder needs a folder" when nothing follows, and another handles "--folder=DIR" by taking everything after the first '='. Anything else starting with '-' becomes "unknown option", so "--password" is rejected now.

Adding a second value option by copying both branches would double the duplication. Instead I pull the two spellings into one helper, takeValue. It reports whether the word is the option, stores the value and advances the index in the separate form, and sets a missing flag when the separate form is the last argument. Both "--folder" and "--password" then use it, and each keeps its own missing-value message. The result goes into a new std::optional<QString> password field, so "not given" and "given as empty" stay distinct. "--password=" therefore yields an empty password, not an error, and "--folder=" still sets folderGiven with an empty folder, as it does now. The separate form takes the next word as is, even when it starts with '-'. A word like "--passwordX" matches neither form and stays an unknown option.

The dispatch side needs to change as well. CliContext has to carry the password, and commands need a takesPassword flag. The runner should probably refuse "--password" for commands that don't take it, which still needs a look. Tests should cover both spellings for each option, the missing-value messages, an empty value after '=', a value beginning with '-', and the option placed after the command word.